When a file in a synced space is deleted and a folder of the same name is created in its place, the other computer still has the old file, and rclone cannot move its partial copy into place. Today this failure reaches the user as a raw ".partial" error that says nothing useful. The wanted behaviour: the name fails on its own, with a message saying a file and a folder share the name and one should be renamed. Nothing is deleted, the rest of the space keeps syncing, and once the folder is renamed everything settles on both sides.

The per-file failure reader in file_failures handles folder errors and the generic "failed to" lines. A file replaced by a folder produces neither. What rclone logs is a JSON record whose object is the partial name, something like "x.1a2b3c4d.partial", with the message "partial file rename failed: can't move object - incompatible remotes". Nothing turns that into a failing name, so it surfaces as noise. I want to recognise that record. I strip ".partial" and then the random suffix after the last dot, and record "x/" with the file-and-folder reason and of_the_file set, deduplicated through seen. I check dot > 0 so a name that is all suffix is not turned into "/".

Setting the folder aside is not enough. When FailingFiles::exclude_args excludes "x/", the file "x" on the other side still takes part and would be copied or fought over again. So for any path ending in a slash, except the bare "/", I also exclude the anchored name without the slash. The header comment on exclude_args should say this.

After the rename there is a second catch. While rclone was trying, it gave the other side's file the folder's modification time. Bisync then sees "x" as deleted here and changed there, and it keeps the changed copy. If read_safety_abort counts that deletion as one to confirm, the user is asked to approve a deletion that will never happen. So detected gains a prefix mode to match the "File changed…" lines. A deletion on one side whose name changed on the other side (3 - side) is counted in changed_on_the_other_side, and to_confirm() probably needs to subtract that count, which I still have to check. I keep the existing conflict-rename branch ahead of this one so that case keeps its own count.

The tests need new fixtures. One real run of a file that became a folder should parse to "x/" with kFileAndFolderOfOneName. One run of a file deleted here and changed there should give 1 deletion, 1 changed on the other side and 0 to confirm. End to end, for both plain and encrypted spaces, I want two rounds where the computer with the folder reports "erro" with the rename hint, no ".partial" text and no hold, while the other computer stays in step and receives novo.txt. After renaming the folder, the file "x" should survive on both sides, "x-pasta" should arrive, and the two trees should match.